Two repair tests in the test pilot suite each build the same target by hand. One covers a database cut by one byte, the other a database with an overwritten header. Each creates the small database, then appends a last table named "Derniere". This duplicated setup should live in one place in the fixture so the two tests cannot drift apart.

Today both UneBaseQuiNeSOuvrePlusEstRepareeParLeRunQuandLaReparationEstCochee and UneBaseDontLEnTeteEstEcraseEstRepareeParLeRun loop over securise. In each pass they call CreePetiteBase with "Securise/Compta.mdb" or "Compta.mdb". They then open it with moteur::DBEngine::OpenDatabase and append a "Derniere" table with one ten-character text field. The point of that table is that its empty page ends the file, so cutting the last byte removes no record. Only the first test says so in a comment.

I am moving this setup into a fixture helper next to CreePetiteBase. It takes securise and returns the path, and it carries that comment. A member of TestPilote fits better than a free function because CreePetiteBase is already a member. The database handle is a local in the helper, so it goes away before the path is returned, just as the inner scope did before. Each test then takes the path as a const string. The tests should still find "Martin" before corruption and should behave exactly as they do now.